In the extraction fuzz harness, the loop that walks the destination directory looking for symbolic links has its header written as one overlong line. The wanted outcome is that it is wrapped to match the project's formatting, so the formatter and reviewers stop flagging it, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, when the destination exists, the harness canonicalises it into dest and walks it with fs::recursive_directory_iterator. The loop runs while ec is clear and the end iterator has not been reached, advancing with it.increment(ec). For each entry that is a symlink and not inside dest, it calls fail with the offending path. All of the for header except the increment, iterator setup included, sits on a single line that probably runs past the configured column limit. The follow-on line holding only it.increment(ec) is awkward to read.

I am only rebreaking the header. The initialiser stays on the first line, and the condition and the increment move together onto the second. The three clauses stay exactly as they are, so the order of evaluation, the ec error handling and the fail messages do not change. No test needs to change. Running the existing fuzz corpus and the formatter check should be enough to confirm that nothing moved.